The one-line GetBroadcastIP forwarder in the NIC manager wrapper is longer than the line-length limit that the neighbouring wrappers already respect. It should be reformatted so the file matches the project's formatting style and passes the formatter cleanly, with no change in behaviour.

GetBroadcastIP currently sits on one line. It forwards to core_.call with &xnicmanager_ops::get_broadcast and out. Because the method name and the member pointer are both long, this line runs past the column limit. The short siblings in the class, GetIFCount, GetIP, GetMAC and GetStatus, fit and stay inline. Other wrappers are getting the same treatment: the list pack wrapper's Append, Remove, Search, GetTop and Drop, and the HTTP Connect call that gets wrapped. So this is probably a formatter pass, and I should only touch the lines that overflow.

I'll split the body onto its own lines in brace style, the same way the already-expanded AddToNext and GetLast look in the list pack wrapper. I won't shorten names or add a helper, because that would change the interface for a purely cosmetic reason. The call, its arguments and the return value stay the same, so behaviour doesn't change. Rerunning the formatter should give an empty result, and the existing tests should pass unchanged.